In the address book panel, the name and number boxes and the highlighted row can drift apart. After a record is deleted, the list is read again and the highlight lands on another terminal, but the boxes still show the deleted one. Pressing "Изменить" then writes those stale values onto whatever row is highlighted. The boxes, the highlight and the chosen terminal should always agree. Edit and delete should act on the record whose values the operator sees. A newly added record should become the chosen one. Tab should leave the list in one press without choosing another terminal.

Today `refresh` rebuilds the grid inside a `QSignalBlocker`, so nothing reacts to the rows changing under the current cell. `cmdDataEdit_Click` and `cmdDataDelete_Click` both ask `selectedId()`, which reads the Id from whatever row `currentRecordRow()` reports. The boxes are filled only by `fillFromRow`, on a click or a row change. So after a delete, Qt leaves the current index where it was, and that index now holds the next record. The boxes still carry the deleted record's name and number. An edit then saves the deleted record's text over the neighbour. The edit path also restores the current cell from a row number taken before `refresh`, which is wrong whenever the list has moved. The highlight is simply not a reliable answer to "which record is this".

I want the panel to remember the record the boxes actually show. I'll add an Id member for that, with 0 meaning none. `fillFromRow` sets it whenever it fills the boxes. Edit and delete act on that Id, not on the highlight. A helper finds the grid row of an Id and returns -1 when the list no longer holds it. I could keep `selectedId()` and re-sync the current cell after every operation instead. But the Id would still be inferred from the highlight, and the stale-box case would stay possible. So I'll drop `selectedId()`.

After reading the list again, `refresh` puts the highlight back on the shown record if it still exists. It does that still under the blocker, with `setCurrentCell(row, 1)` and `selectRow`. Then a follow-up step reconciles the boxes. If the shown Id is 0, the boxes hold something the operator typed, or the number from the last session, and I leave them alone. If some row is current, I refill from it. For a deleted record, that is the row Qt left current, so the boxes move to the next terminal and `recordClicked` fires with its values. If no row is current, I clear the boxes and reset the Id. This replaces the manual `setCurrentCell(row - 1, 1)` after an edit. When the book is locked, `refresh` still returns early and nothing shifts.

Adding should make the new record the chosen one. That needs the book's `add` to hand back the new Id, probably through an optional out parameter, and `AddressBook` has to change to match. I only set the Id when the result is `Done`. Delete looks the row up by Id, and does nothing when the record is no longer in the list.

Tab is the other source of accidental choices. With tab-key navigation on, Tab walks cell by cell inside the table and can step onto another row, which picks another terminal. I'll turn it off, so Tab leaves the list and the arrow keys still move within it. Separately, in frmLink, `recordClicked` only set the profile's number in mode 1. With a single chosen terminal, it should follow the book in every mode, and the existing click test has to expect the profile number in the firmware mode too.

A test should use three records and delete the middle one. It should then check that the current row is 1 and the boxes show the third record's name and number. It should also check that the state's terminal number is that record's number. After renaming in the box and pressing "Изменить", the rows must show record 3 renamed and record 1 untouched. Finally, with focus on the grid, one Tab must take focus away, keep the current row and leave the terminal number unchanged.